The topic dialog checks whether the deadline text holds the "no deadline" placeholder by comparing it to a local two-blank string in two separate places, in the OK-button check and in the click handler. That is fragile and unexplained. The check should live in one place that names what it means and uses the dialog's shared placeholder, so both call sites agree if the placeholder ever changes.

Today an anonymous-namespace constant `twoBlanks` in this file is compared with the text of `MilestoneDeadlineText` in two spots. `CheckOkButton` treats a mandatory deadline as complete when the text differs from two blanks or `CurrentDeadline()` is nonzero. `OnClick` for `MilestoneDeadlineText` seeds `DeadlineDate` with `GetEpochNow()` when the text is two blanks. Both depend on the same meaning: neither an own deadline nor a milestone deadline is shown. The code never says that, and the literal is duplicated in spirit with whatever writes the placeholder.

I want a const member predicate, `DeadlineTextIsBlank`, implemented next to the other deadline helpers. It compares against `noDeadlineText`, probably the same value used when the label is filled, so that reader and writer share one constant. With that in place the local `twoBlanks` can go, and both call sites read as intent. Behaviour should not change as long as `noDeadlineText` still holds two blanks, and that needs a check. A test should pin two things. With a mandatory deadline and blank text, OK stays disabled until a date is set. Clicking the blank label fills the date picker with today.